The tariff increment service in masters/tariffs still throws its validation errors as hardcoded Spanish text. Examples are the column that cannot be modified from here, a value that is not numeric, a missing end code, no filter criterion, an invalid date or integer, and invalid sale-period dates. Users running the program in another language get these messages untranslated, while the rest of the application is moving to the message dictionary. These errors should come from the same translatable message catalogue as the others, with the offending value still shown where the message includes one.

Today every error path in TServicioIncrementoTarifas builds a Spanish QStringLiteral and throws it as a DataSetError. Columna rejects a column that is not in the allowed list. LeeNumero rejects non-numeric text. CondicionFiltro requires an end code when a start code is given, and requires at least one criterion. Escribir rejects bad dates and integers, and EstablecerRebajas rejects invalid rebate dates. Whatever language is configured, the user sees the Spanish text, and one message even has a typo ("elejir").

The cause is simply that this service was never moved to the translation mechanism. Other modules now throw DataSetError(TraduceMensaje(key)), or TraduceMensajeFmt(key, {args}) when the message carries a value. I want the same pattern here so that one dictionary governs every message. Both helpers come from core/TIdioma.h, so that include has to be added to this file.

Some messages substitute a value: the column name in Columna, the text in LeeNumero, and the value in the date and integer checks. For these I use TraduceMensajeFmt with a one-element argument list in place of .arg(). That keeps the offending value in the message, provided the dictionary entries carry the matching placeholder. The fixed messages (RSE_SIN_CODIGO_FINAL, RSE_SIN_CRITERIO_FILTRO, RSE_FECHAS_REBAJAS) use plain TraduceMensaje.

Where a message already exists elsewhere, I reuse its key rather than invent a parallel one. The invalid-date text matches what TDMPadre::FechaToDateTimeSetText now throws as RSE_NO_ES_FECHA. The non-numeric text matches TServicioTarifas::LeeValor, now RSE_NO_ES_VALOR_NUMERICO. Sharing keys keeps the wording consistent and gives translators one entry each. The new keys, RSE_COLUMNA_NO_MODIFICABLE, RSE_NO_ES_ENTERO and the three filter and rebate ones, still need entries in the dictionary for every language. Otherwise users will probably see a key or a fallback instead of text. I need to check how TraduceMensaje behaves for a missing key.

The control flow does not change. The same conditions throw, and the same exception type propagates, so callers that catch DataSetError and show the message keep working. The only change is the text. Any caller or test that matches on the exact Spanish string would break and should be checked. The argument passed is still the raw user input: elegida untrimmed, texto and valor as received, exactly as .arg() did before.

A test should run each error path and check that a DataSetError is thrown. Those paths are a column outside the list, non-numeric text to LeeNumero, a start code with no end code, an empty filter, a bad date and a bad integer in Escribir, and invalid dates in EstablecerRebajas. With the Spanish dictionary loaded, the message should read as before, and the parametrised ones should contain the offending value. The test should also confirm that every key used here resolves in the dictionary.